A report command reads a year-2000 opening-balance table that schema setup never creates, so running that report fails on a freshly created database. The schema should create this table too, so the command works even though nothing currently invokes it.

Schema::accountsTables builds CREATE TABLE IF NOT EXISTS statements for the accounts tables. It loops from Years::First to Years::Last for the opening tables named by YearTables::opening(y), each with saldo and tempsaldo columns. It then loops from Years::FirstClosing to Years::Last for the closing tables. A report command probably queries SALDOAWAL2000, which falls outside that opening loop, so the table is missing. I could widen the range by lowering Years::First, but that constant probably drives other year logic, and the closing loop has its own start point. Changing it is riskier than the gap justifies.

So I add one standalone statement for SALDOAWAL2000 after the opening loop. It has the same columns and dialect money type as the opening tables. I name it literally, because YearTables::opening may not produce that name for 2000. A comment explains why this one-off table exists. IF NOT EXISTS keeps re-running the setup harmless. A test should check that the statement list now includes this table exactly once, with the same column layout as the opening tables, under each dialect.